In the pedigree chart's header pop-up menu, "Open Rabbitry" and "Load Saved Rabbitry" are present but disabled, so a breeder cannot reach or attach a rabbitry from a certificate. Both entries should work. Open Rabbitry should open the linked rabbitry, or start a new one when none is linked. Load Saved Rabbitry should let the user pick an existing rabbitry file.

Right now createMenus builds the header menu with a change-text entry followed by two addDisabledEntry placeholders, and a comment says the rabbitry commands arrive with the rabbitry records. Now that the rabbitry window and its registered kind exist, the placeholders can become real commands. They keep their object names, OpenRabbitry and LoadSavedRabbitry, and their captions, so anything that finds the actions by name keeps working. I wire them through the same command helper the other entries use, to TMainScreen::OpenRabbitryClick and LoadRabbitryClick.

Those handlers live in the link-commands file. Open either opens the linked file through KindRegistry or starts a new record seeded from the header, with a guarded hand-off back. Load runs the rabbitry open dialog, and a cancel does nothing. Tests should pin down that both actions are enabled and trigger from the header menu. They should also check that an unlinked Open hands back a link and that a cancelled Load leaves the record unchanged.